Today a signal that ends the program removes its leftover temporary file by a full path. Temporary files are moving to being made and named relative to an open folder, not by path. If the folder is renamed or moved while the program runs, that path can point somewhere else, or nowhere. Signal cleanup should then still remove the right temporary file.

RemovalOnSignal keeps a fixed path_ buffer and a volatile active_ flag. RemoveFromSignal calls unlink(path_) when the flag is set. Track copies the string in, places a signal fence, then sets active_. It never clears active_ first. So if a signal arrives while a second Track is overwriting path_, the handler can unlink a half-written name. The temporary code now names files inside a folder descriptor: CreateTemporary takes dirFd, and NamesFile uses fstatat. So the handler needs the descriptor as well as the name.

I will store an int dirFd_ next to the name, defaulting to AT_FDCWD, and call unlinkat(dirFd_, path_, 0), which a handler may call. Track will clear active_, fence, write the name and descriptor, fence again, then set active_. A handler then sees either a complete pair or nothing. A name longer than PATH_MAX is still skipped. The caller has to keep dirFd open until Forget. The wrapper TrackTemporaryForSignals and its header take the new signature, and I still need to check every caller. A test should send a signal after a temporary is tracked in a folder that has been renamed, and check that the temporary is removed there.